The four COM base addresses and the eight-ports-per-UART width are defined separately in several places: the emulated bus, the port helper's allow-list, the register window and the tests. One definition should serve them all, so they cannot drift apart.

Right now UartBus carries its own kBases (0x3F8, 0x2F8, 0x3E8, 0x2E8) and kPortsPerUart = 8. The portd protocol header has kWindowBases, kWindowSize and portAllowed, with the same four bases in a different order. The register window keeps kStandardBases as int16_t. The fuzzer and tests spell register offsets as Uart16550::LSR or U::IER. Nothing ties these copies to each other, so a change to one could quietly break the ioperm grant or the port filter.

I'll drop the bus's constants and point everything at a shared uart namespace: uart::kComBases, uart::kPortsPerUart, the register offsets, and uart::inComWindow for the helper's check. kFloatingBus stays in the bus, because an empty port is the bus's concern, not the chip's. Order matters. uart(index) and uartAt map index 0 to COM1, so kComBases has to keep the 3F8-first order, not the sorted order portd used. The fuzzer's port picker indexes kComBases too. Tests should check that each of the 8 ports from every base reaches the matching UART, and that ports just outside those ranges read 0xFF.